The card's test file repeats machinery and checks that the suites already have. It carries its own copy of the "open a modal form, run an action while it is shown, then make sure it closes" routine instead of using the shared test support. The camposDaLinha test asserts things beyond the list row's fields. The table for clicks on the card's labels has a row that adds little. A leftover variable is declared and never used. I want this file slimmer and in line with the shared helpers, as the other screen suites are being trimmed, while the behaviour it pins down stays covered.

Today `abrir` registers a `quando` callback that waits for `ficha.Visible()`. When the card shows, the callback runs `acao` and records whether the card is still visible. If it is, it hides the card so the modal show returns. Then `MontarExibirFormulario(tipo)` is called and the flag is returned. Every screen suite needs this same "run something during a modal show, report whether it stayed open, never hang" pattern. Keeping a private copy here means any fix to the timing has to be made in several places.

I'll make `abrir` a one-line call to the shared `teste::durante`. I pass it the form, a lambda that calls `MontarExibirFormulario(tipo)`, and `acao`. I'm not inlining `durante` at each call site, because `abrir` gives the card tests a readable name and keeps the `tipo` argument in one place. The contract has to hold exactly. Callers such as the label-click test read the returned bool into `ficouAberta`, and the card must still be closed when the action leaves it open, or the test blocks. I still need to confirm that `durante` returns the post-action visibility and hides the form. If it does, the comment about the return value belongs with the helper, and `abrir` keeps only the line saying it opens the card and runs `acao` inside its modal show.

In `camposDaLinha` I'll drop the checks on `NumeroDoLancamento`, `ClientePreenchido` and the clear buttons of the three client finds. The test should be about fields taken from the list's row, and I'll state that in a short comment above it. Those other properties are probably pinned by other tests of the altering path, but I'll search before deleting. The inclusion and alteration lines, the history text with its non-breaking-space splitting, and the joined field string all stay as they are.

In the label-click data I'll remove the "3 recusa" row, which expects a `vbOKOnly + vbCritical` message and no opening. That refusal is probably exercised elsewhere, so it's worth a check. The "9 desconhecido" row and the failed-click row stay. I'll also delete the unused `comFoco` declaration. After this the suite should still pass unchanged. What matters is that tests that leave the card open still report it as open and don't hang.